When the user clears the text-search history and the preferences cannot be written to disk, nothing tells them. The history looks cleared, but the change is not stored and will come back after a restart. A failed save of the preferences should tell the user that their change was not kept. This should work the same way here as on the other screens that store settings.

Today the text search screen's clearHistory removes the history key and empties historyArr, and the existing test only checks that both are gone. If UserDefaults can't write its file, the screen says nothing. The other screens now report this case with the shared NotKeptAlert message (kChangeKey): the More section switch, the tab bar disc position, and the song screen's repeat mode. So this screen should show that same localized text as a toast when the clear fails to persist. Reusing the shared alert keeps the wording and behaviour the same everywhere, so this screen doesn't need its own message. The clearing itself probably stays in force for this run, matching how UserDefaults keeps unsaved changes.

The test seeds a stored history of {"old"} and opens the screen. It then replaces the preferences folder with a plain file using writeFileAtomically, which makes the write fail even when running as root. After calling clearHistory, it checks that toastText() equals the localized kChangeKey string. Finally it removes that file so later tests start clean. I need Files.h and NotKeptAlert.h for this. The screen code itself still needs a look to see whether it checks the result of synchronize.